The connection's two writer locks are timed mutexes only because Close needs a bounded wait before it gives up the disconnect record. We want both to be ordinary mutexes. Close must still never hang on a Box that stops reading: it should wait about as long as it does today, then skip the disconnect record.

Today CloseConnection builds a unique_lock on m_commandWriteMutex with a 200 ms timeout. That only works because m_commandWriteMutex and m_dataWriteMutex are std::timed_mutex. A writer blocked on a Box that does not read holds that lock. So the bounded wait is what keeps Close from hanging, and the teardown that follows aborts the stuck writer. Making the members plain std::mutex takes away the timed constructor. I still need a bound, and the only non-blocking primitive left is try_lock. So I take the lock with std::try_to_lock and retry on a fixed interval of 10 ms, up to kDisconnectLockTries attempts in total. The first attempt happens immediately, so a free lock costs no sleep. The worst case is 19 sleeps, close to the old 200 ms. The comment has to say it is 20 tries of 10 ms. The loop checks owns_lock before each retry, so unique_lock::try_lock is never called while the lock is already held, which would throw.

Other places probably still use try_lock_for or a timed constructor on either mutex. Those need a look, because they won't compile against std::mutex. I also need to confirm that this file includes the thread header for sleep_for. A test should pin two things. With the lock free, Close sends the disconnect record at once. With another thread holding the command lock, Close returns within roughly the bound and writes no disconnect record.